The factory helpers on ResolveError (of, too_long, too_big, exceeded_max_filesize, io_error) probably do not build on a toolchain the project needs to support, together with the other portability work around Boost 1.81. Resolver errors have to build everywhere the project targets. Each helper must still give back an error with the right kind and carry exactly the values the caller passes.

Every factory on ResolveError currently returns a braced aggregate with designated initializers, naming only the fields that kind needs. My guess is that one of our build setups either rejects this form or warns on the members it leaves out, and with warnings treated as errors that breaks the build. I will not move the whole project onto a different standard mode to fix one struct. Instead, of will default-construct a ResolveError and set its kind. The other factories will call of and then assign their own fields: secs and max_secs for TooLong, mb and max_mb for TooBig, max_mb alone for ExceededMaxFilesize, and io for Io. That keeps one place that sets kind.

The subtle point is value-initialization. The aggregate form value-initializes any member it does not name. A plain `ResolveError e;` only sets what default member initializers cover. So I still need to check that the numeric fields (secs, max_secs, mb, max_mb) have initializers in the struct body, or the unset ones will hold garbage. The std::error_code member default-constructs cleanly either way. A test should build each factory and check kind, check the fields it passes, and check that the fields it does not set come out zero or empty, so is() and any later message formatting behave as they do today.